The linear representation of nouns does not match what J itself prints, so texts compared against J, or read back by users who know J, come out different. Floats are spelt with the fewest digits that read back, where J always uses its fixed precision. Tables whose atoms repeat in a pattern are shortened to that pattern, where J shortens only tables of one repeated atom. Tables whose atoms step evenly are listed in full, where J writes them as start plus step times an index table. A one-atom table gets a shape prefix, where J writes it with ,. in front. The output should match J's in all of these cases.

Today `exactFloat` searches 15 to 17 significant digits for the shortest spelling that `strtod` reads back to the same double. J's linear form does not do that; it writes 18 significant digits every time. So I will make `exactFloat` call `formatFloat(d, 18)` directly. That also drops the special case for zero and non-finite values; I am relying on `formatFloat` to spell those correctly at any precision, which probably needs a quick check.

The bigger difference is in tables. `period` finds the shortest prefix whose repetition fills the whole table, so a table cycling 1 2 1 2 is written as its shape followed by 1 2. J only shortens a table when every atom is the same. Tables that step evenly it writes as an arithmetic expression over `i.`. I will replace `period` with `constant`, which compares every atom with the first. It uses `exactEqual` for exact types and `memcmp` on the raw element for everything else. The literal branch then quotes one character or all of them. The numeric branch shows a single atom for a constant table and otherwise tries an arithmetic form first.

The arithmetic form takes the first atom as start and the difference between the first two atoms as step, then checks that each later atom equals start + step*i. For Boolean and integer data I do the arithmetic with `__builtin_*_overflow`, so that a wrapped value cannot pass as a match. Floats and complex numbers are compared within J's tolerance, 2^-44 relative to the larger magnitude, because exact equality would fail on ordinary rounding. Exact types are converted to rational and compared with `mpq`. I give up on any infinite rational, and extended results go back through `extendedOf` so they print in their own type. Literal and boxed tables fall through and are written as before. Because `constant` already takes single-atom tables, this form always sees at least two atoms, so reading index 1 is fine.

Spelling matters as much as spotting the pattern. Start and step have to keep the table's type once they appear in an expression. A whole float gets a trailing point, and when the text has an exponent the point goes in before the e. A complex number gets j0, an extended number gets x, and a rational without an r gets r1. An integer 1 is written as 01, as J does. The expression itself is built from a few cases. A step of 1 drops the factor, and a zero start drops the addend. A step of -1 becomes start-i.shape, with the start left off when it is zero. A countdown that ends at zero becomes `i.` over the negated dimensions. I only detect countdowns for integer, float and complex data, not for exact types.

Separately, a table with exactly one atom and rank 2 is written as ,. followed by the atom, for literals and numbers alike, mirroring the , already used for one-atom lists. The rank-1, rank-0, empty and iota paths stay as they are.

Tests should cover several cases. A 2 3 table cycling two values should now list all six atoms, while a constant table still shows one atom. A table of 1+i.2 3 should come out with 01 as its start, and a float version with a trailing point. I also want a stepped table whose step is -1 and a countdown to zero. An integer table whose step would overflow should be listed atom by atom. A float table that is nearly but not exactly even should still be recognised, and a 1 1 table of a literal and of a number should both use ,. form. Float atoms should round-trip at 18 digits.